Adding one set of cut, fill and area sums into another is written out field by field in several places: the grid cells, the grid total, merging two grids, the thread totals and a test. A new field could easily be missed in one of them. The sums should add as a single unit.

In VolumeGrid::add, each square's sums go into both the cell and the running total through a loop over two pointers, adding cut, fill and area one at a time. VolumeGrid::addFrom repeats the same three fields for every cell. volumesBetween and the squares test copy the pattern again. Nothing is wrong with the numbers. The risk is that VolumeSums gains a field and one of these copies is not updated, which would silently drop that quantity from totals or merged grids.

I'll give VolumeSums a compound addition operator beside its fields, so the struct alone decides what "adding sums" means. Every call site then becomes a single `+=`. That also removes the two-pointer loop trick, which read oddly. The order of floating-point additions per field stays the same, so results should be identical. The existing test that sums grid squares against the whole total already covers this. I also rename the helper prepared to prepare so it no longer clashes with its local variable.